The real-valued mod loses tiny remainders. For example, mod(1e-20, 1) returns 0 instead of 1e-20, because the result is rounded away. Mod should return an exact result in the divisor's sign, and it should keep the dividend when the divisor is zero. A zero result should carry the divisor's sign.

Right now modElement returns a when b is zero. Otherwise it computes fmod(b + fmod(a, b), b). The inner fmod is exact and keeps the dividend's sign. Adding b to it is a rounded floating-point add, though. When the remainder is far smaller than b, as with 1e-20 against 1, the sum rounds to b and the outer fmod then yields 0. The double-fmod idiom is a handy way to shift the sign, but it is exactly what loses precision.

I'll take r = fmod(a, b) once and add b only when r and b have opposite signs. A remainder already on the divisor's side then comes back unchanged and exact. I handle a zero r separately and return copysign(0.0, b), so the zero carries the divisor's sign. The zero-divisor case stays as it is. Tests should pin mod(1e-20, 1) == 1e-20, small negative dividends against positive divisors and the reverse, the zero signs for exact multiples, and b == 0 of either sign returning a.